Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, short functions cram several statements onto one line, and long calls wrap at inconsistent points. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That way, formatting checks pass and later diffs show only real changes.

In this test file, "src/Base/ScriptBindings.h" comes after two of the src/Game headers even though it sorts before them. The MovingMouse helper writes two assignments on one line in each of GetFrameMouse and GetPlatformMouse. The CreateObject call in Scene wraps its last two arguments onto a second line, though the whole call probably fits within the column limit. The other files show the same pattern. Include blocks are out of order, statement bodies are packed onto one line, if/else chains carry their statements on the same line, and switch cases are written long where a short form would do. So the cause looks like code written by hand without running the formatter, not any logic problem. I want to bring everything in line with the configured style rather than hand-tune a few spots. Hand-tuning would just drift again.

Everything here is whitespace and include order. The one risk is that moving an include changes what gets defined before what. The headers in question are probably self-contained, but a build is what confirms it. No test needs new assertions. The proof is that the existing tests still build and pass with the same results, and that running the formatter in check mode over these files reports nothing left to change.